The rat-maze town test counts changed pixels in the middle of the puzzle item's picture in the pack with an inline double loop. Other story tests will probably want the same check, so counting how much the puzzle picture changed between two window grabs should be reusable from the shared test fixture.

Today TheRatMazeIsWalkedWithLeversAndCheese grabs the window after the map replaces the tiles. It then walks y and x from 8 up to but not including 88, an 80 by 80 block inside the puzzle's frame offset by Puzzle.Position. For each pixel it compares game->PackPixel on the earlier grab and on the new grab, and sums the mismatches before expecting more than 500. That logic is tied to one test body. I'll lift it into a helper on StoryGameTest that takes the two QImages and a const TThing&, so any test built on the fixture can reuse it. Taking the base TThing rather than TInvThing keeps it general, since only Position is read. The call site passes *puzzle after its ASSERT_NE null check.

The comparison is symmetric, so passing before and after instead of the old map-then-before order changes nothing. The bounds and the 500 threshold stay as they are. The existing expectation should keep pinning down that the map visibly took the tiles' place.